When a quick-index run hashes files again (a file changed in place, for instance), the full digest pass is meant to look again at the items those files belong to. Today that list only lives while the app is running: if the app quits, or the pass does not get to run before the next start, the files are forgotten. Their items are then never re-checked, because their sources already count as gone over. The files waiting to be looked at should survive a restart. When too many pile up, the pass should go over every source again.

Right now `pass` calls `takeLinkedFiles` on the index at the top of each run and appends the result to `State::linkedFiles`, an in-memory list. The pass then looks up undigested copies of those files and settles them, and it clears the list once it has not been stopped. When the index reports nothing (it kept too many), every checked source is forgotten. The state is per process. `takeLinkedFiles` hands the files over and probably drops them from the index. So anything taken but not yet settled when the app quits is gone. Anything a quick run hashed while the pass was not allowed to read, because the user was present or the machine was on battery, waits in the index until the pass next starts.

The fix is to take the linked files as soon as a quick-index run, or the start, has ended, and store them in the library's defaults next to the checked-sources keys that already persist. I add `afterQuickIndex`, which takes them and then resumes. The callers that used to call `resume` after a quick run need to call it instead, and that still needs checking elsewhere. `pass` also takes them at its start, in case some arrived since. Both paths go through one helper, `keepLinkedFiles`, which merges the new ids into the stored list. I could keep the in-memory list and only write it out on shutdown, but that misses crashes, and defaults are already the pass's store for what has been gone over.

Not every id needs keeping. A file changed in place keeps its row, so only rows up to the last one gone over matter: that is the larger of `checkedThroughKey` and the current `sweepFrom`. Rows above that are found by the sweep by their id anyway. The stored list is deduplicated and capped at `waitingFilesKept`, which is 1000. Past that, or when the index itself gave up, I clear the checked sources and the waiting list, so every source is gone over again. This matches the old fallback but now also bounds what sits in defaults. The helper only writes the waiting list when it actually changed.

When the pass settles the waiting files, new ids may have been appended by `afterQuickIndex` while it awaited. So afterwards I reread the stored list and remove only the ids this run handled, rather than clearing it. I also now apply `forget` for unreached sources only when the pass was not stopped. A stopped run leaves the files waiting and will settle them again, so forgetting then would be premature. The caught-up check reads the stored list instead of the state field, and the field goes away.

If reading the linked files fails in `afterQuickIndex`, I log at info level and still resume, so a database error never keeps the pass from starting. `AliveGuard` protects the await against the library going away. Ids are stored as strings because the defaults offer string lists, and they are parsed back with `toLongLong` when read.

A test should hash a file again in place after its source was marked checked and restart before the pass runs. The item must still be re-examined. It should also check that ids above the checked-through row are not stored, that going past 1000 waiting files, or the index reporting overflow, clears the checked sources, and that ids arriving mid-settle survive the removal. A pass stopped mid-settle should keep both its waiting files and its checked sources.